The shared data module has nowhere to keep the "publishers" section or the archived airport files. Code reading them cannot map a text such as a title or path to its canonical publisher, and cannot look up the maker's or outside publishers' airports. Publisher recognition should ignore letter case and fall back to "unknown" when no name matches.

This header currently exposes only the type categories, the registration records with registrationInfo, and the list of failed titles. I am adding the publisher groups as a vector of vectors rather than a map, because order matters. The first name of each group is the canonical publisher, and publisherOf returns the first group that matches, so earlier groups win over later ones. An empty name in a group matches any text, which lets a catch-all group sit at the end. When nothing matches, the result is "unknown". For matching I am using an ASCII-only case-insensitive search with std::search and a lowering predicate, which avoids building lowercase copies. Non-ASCII bytes are compared exactly. The plain find that precedes it is redundant but harmless.

The airport data is a std::set of ICAO codes for the maker's own airports, which needs the set include. There are also two per-publisher lists whose entries are an ICAO code followed by the stand count, such as "EGLL203". I keep the "20" and "24" lists separate, probably one per simulator generation. The definitions, and the resets in clearTypeDataStandIn, have to be added alongside. Tests should pin down these cases: an empty token returns true, a token longer than the text returns false, case-differing matches succeed, the order of groups decides the result, an empty name acts as a catch-all, the fallback is "unknown", and the clear step empties all four new containers.